Each distribution member definition, such as kM152PoissonSecondDifference, is written as `extern const Member` so that other translation units can link to it. Nothing checks these definitions against a declaration. I want every member definition checked against one shared declaration, so that mismatches show up at compile time.

Today each member source includes distributions/Member.h and defines its object with `extern const Member ...`. Namespace-scope const objects have internal linkage by default, so the `extern` is what makes kM152PoissonSecondDifference visible to other code. The cost is that the definition is its own declaration. A typo in the name, or a declaration somewhere else that drifts from it, is never compared with the definition, and would probably surface only as a link error or not at all. If the file includes a header that already declares each member as extern, the definition picks up external linkage from that earlier declaration. The compiler then checks it against the declaration.

So I include distributions/members/Members.h in place of Member.h, presumably because it brings in Member. Then I drop `extern` from the definition. The same edit applies to every member file, including kM002Poisson, kM031PoissonLindley and kM170ConwayMaxwellPoisson. I still need to confirm that Members.h declares every one of them. If one is missing, dropping `extern` would quietly give it internal linkage. A full build and link, with the registry still finding every member, covers this.